The main window keeps two 64×64 frame pictures, one on the button-face colour and one on the button-shadow colour, but nothing checks how they look. They should appear as a raised panel with a sunken area across the upper part, in the system button colours, so framed areas match the rest of the interface. Their appearance should be fixed so a regression is caught.

Torvmain already holds the two frame pictures in frameBitmaps_, but nothing outside can reach them, so their look is never checked. I add a read-only FrameBitmap(index) accessor: index 0 gives the face-coloured picture and any other index gives the shadow-coloured one, which keeps a stray index in bounds. I would rather not expose the array itself. The drawing code that fills frameBitmaps_ still needs a look to confirm it produces the bevel described here. If it does not, that code changes too.

The test starts the window and reads both bitmaps. It asserts the size is 64×64 before sampling pixels, so a wrong size fails cleanly instead of reading out of range. The corner at (0,0) and a point low in the middle at (30,50) must show the fill colour: clBtnFace for picture 0 and clBtnShadow for picture 1. The raised outer bevel is clBtnHighlight at x=2 on the left, and clBtnShadow at x=61 on the right and at y=61 on the bottom. The sunken inner area reverses these: clBtnShadow at (4,20), clBtnHighlight at (58,20), and clBtnHighlight on its lower edge at (30,42). Both sides compare through ColorToRGB and FromQColor, so system colour constants and image pixels are matched as plain RGB. The bevel probe points sit away from the corners, so the exact way the bevels meet does not matter.